Turning an OS error code into readable text is reimplemented privately in several source files, among them the V4L2 capture backend, the signal listener and the snapshot writer. Each copy differs a little. One shared way to produce this text is wanted, so messages stay consistent and the logic lives in one place.

In the V4L2 backend, the anonymous-namespace helper os_error turns an errno value into text through std::system_category().message. call_failed uses it to build "<node>: <call>: <system text>" from errno right after the failing call. Other files do the same work with their own helpers. The POSIX stop listener and the snapshot code each define os_text on std::generic_category. I want the V4L2 backend to use the shared header cinlume/os_error.hpp. Its system_error_text matches os_error's system-category semantics, so I drop the local helper and the V4L2 message text should not change. errno_text probably covers the generic-category callers.

call_failed still has to copy errno into a local before formatting, so nothing can overwrite it. The system_error include may now be unused here and needs a check. The Windows console handler deliberately keeps its own FormatMessageW path. A test should pin down that call_failed output keeps the "<path>: <call>: <text>" form for a known errno.